The headless GL helper for tests sets up its EGL pbuffer only once per test executable. If an earlier test tears EGL down, for example through an exit event or bbutil_terminate, later tests get no live context. They then fail or each have to rebuild EGL themselves. The helper should bring the context back whenever it is gone.

Right now Ensure keeps a static s_initialised flag. After the first call it assumes the EGL surface and the display's Init are still valid. A test that sends an exit event or calls bbutil_terminate leaves egl_surf at EGL_NO_SURFACE, but the flag stays true, so later callers get no working context. The DisplayManager colour test works around this by checking eglGetCurrentContext, creating a screen context, calling bbutil_init_egl, and then terminating again at the end. The frame test calls display.Init directly.

I'll have Ensure check for egl_surf == EGL_NO_SURFACE. When it is, Ensure makes one static screen context if none exists yet, calls bbutil_init_egl, returns false if that fails, and clears s_initialised so display.Init runs again against the new surface. Those tests can then just ASSERT_TRUE(HeadlessGL::Ensure()) and drop their own setup and teardown. The task-table test is different: it has to snapshot state in a global environment, because other tests destroy the tasks. A good test is to call bbutil_terminate, then Ensure, and confirm that a GL colour read-back works.